Reports can only list rows from a live journal dataset. Some flows compute their rows themselves and have no such dataset to bind, so they cannot print those results through the normal report renderer. Reports should be able to list rows handed to them directly, and those rows should stay alive with the report. Reports bound to a journal dataset should keep printing exactly as they do today.

The renderer reaches the data directly through `m_report.dbReporte()` in three places, and it assumes that pointer is a `DataSet`. In `render` it checks whether the rows are open and reads `currentRow`, and probably walks the master data from that position. `expand` resolves `dbReporte."field"` references against the same object. `computeLookups` asks it for `fieldNames`. Because of this, anything printed must be a `DataSet` owned elsewhere. I could give `DataSet` a second subclass for computed rows, but that would tie flows to the journal type. So `Report` gets a `ReportRows` interface. `bindDataSet` wraps the dataset in an adapter, and `bindRows` stores shared rows so the report keeps them alive.

The renderer then switches to `m_report.rows()`, and its `DataSet.h` include goes away. Edge cases: `bindDataSet(nullptr)` must give a null `rows()` so the existing null check in `render` still skips the master band. `computeLookups` dereferences `rows` without a null check, which is unchanged, so I still need to look at whether its callers guard against that. `ReportRows` has to expose `isOpen`, `currentRow`, `fieldNames` and field access. Tests should render the same template once through a bound dataset and once through bound rows, and compare the output. They should also check that the row position is restored afterwards.